The line-format code has a factory helper, MakeLineFormatContext, that bundles the settings read from the config with the palette, highlight groups, host masks, dates and window sizes. It is an extra API to maintain. We want it gone. The tests should check only what matters here: that the settings are read from the table and missing ones keep their defaults.

Today MakeLineFormatContext takes nine arguments. It fills a TLineFormatContext by calling ReadLineFormatSettings(config) and then copying in the palette pointer, the groups pointer, a HostMaskMatcher built from the host tables, the file probe, NoDateText, WindowWidth, NameCells and HighlightQuery. Its header comment warns that every reference must outlive the context. The settings test builds a dummy palette, groups and HostTables just to call it. Then it checks the pass-through fields (WindowWidth 77, NameCells 66, NoDateText "none", HighlightQuery "abc") along with the three settings. The settings are the only logic being tested. The rest only checks that assignments happen.

I am removing the helper's declaration, its comment and its definition. Any remaining callers probably need to fill TLineFormatContext directly, using ReadLineFormatSettings for the Settings member, and I still need to look for them. The test should call ReadLineFormatSettings(table) directly. It should pin Style to 1, FIWidths to "10,5" and HighlightKeyword to true, and confirm that nothing was reported. The existing empty-table part, where defaults apply and each lookup is reported, stays as it is.